The AVX-512 routines that split 6-byte (48-bit) records into two 32-bit arrays, and that pack two 32-bit arrays back into 6-byte records, always write their output with masked stores, even when a chunk holds exactly eight elements. Masked stores cost more than ordinary full-width stores, so this path does more work than it needs to for what is probably a common chunk size. We want eight-element chunks to write their output with plain stores, with results byte-for-byte unchanged and no bytes written past the end of any buffer.

Today the unpack loop loads up to two 64-byte vectors from the packed input, permutes the bytes into `x`-like left and right word vectors through `kWordTopBytes`, and writes each to `l + i` and `r + i` with `_mm512_mask_storeu_epi32` under `FirstWords16(n)`. The pack loop does the reverse: it masked-loads words from `l` and `r`, ANDs them with `vmask`, permutes them with `first` (and `second` when `bytes > 64`), and writes with `_mm512_mask_storeu_epi8` under `FirstBytes64(bytes)`. Every store is masked whatever `n` is, and that is the extra cost I want to remove for the eight-element case.

When `n == 8`, each unpacked output is exactly eight 32-bit words, so it fits one 256-bit store of the low half of the permuted vector. On the pack side eight records take 48 bytes, which I can write as a 32-byte store of the low half plus a 16-byte store of the third 128-bit lane, taken with `_mm512_maskz_extracti32x4_epi32` at index 2 and a full `0xF` mask. I compute the permuted vectors once before the branch and keep the existing masked stores for every other `n`, so partial tails stay as they are. The masked loads stay in place, since they guard reads near the end of the input. For `n == 8`, `bytes` is probably 48, which means the `bytes > 64` second store is skipped, as it should be; I still need to confirm how `bytes` is derived from `n`. I also need to check that a `LowHalf` helper taking a `__m512i` already exists in this file, or add one.

A test should round-trip through pack and unpack for a range of `n`, including 8 and values on either side of it, and compare the results against a scalar reference. It should also place guard bytes right after each output buffer and confirm that the eight-element path writes exactly 32 bytes per word array and exactly 48 packed bytes, never more.